Typing a date into the date picker does not work the way a date is written. If I type "1985-03-09", each separator after a section that already moved on by itself skips the next section, so the date comes out wrong. A blank picker ignores digits. Tab or Enter on a blank picker stays inside it instead of moving to the next box, so what I type next, such as an ID card number, lands in the wrong place. Typing "2025-01-09", "20250109" or "2025-1-9" should all give that date. A blank box should let Tab leave it at once.

Right now DbDatePicker leaves keystrokes to QDateEdit. When a section is filled, QDateEdit moves on to the next section without being told, and it also treats a typed separator as a move to the next section. So in "2025-01-09" the "-" after a full year jumps past the month. I plan to track whether the last digit filled its section and moved on, which I can tell by comparing currentSectionIndex() before and after the base keyPressEvent. If it did, the next separator (a printable, non-space character that is not a digit) is accepted and dropped once. Short input like "2025-1-9" still works, because the section did not move by itself and QDateEdit sees the separator. I clear the flag in focusOutEvent so nothing carries over. When the box is blank and not read-only, a digit first sets today's date and selects section 0, so the year is typed first. A blank box shows no sections, so focusNextPrevChild goes to QWidget's version and Tab leaves at once.

The header needs the two overrides, the member, and updated class comments. The tests should pin down two things. First, with EnterAsTab, Enter on a blank birth date moves on, so an ID card typed next reaches its own box. Second, "1985-03-09" typed into a blank picker and into a filled one is stored as typed.